In the search dialog's result list, pressing the copy key (Ctrl+C) does nothing useful. The list shows only the start of a long hit, so I can't get its full text out without leaving the dialog and finding the entry in the main window. The copy key there should put the whole text of the selected hit on the clipboard, whichever column is current. It should go through the same secret clipboard the main window uses, so the hint to clipboard histories and the timed clearing apply to it too.

At present the search dialog gets only the document session. Its result view is a read-only QTreeView with no copy handling of its own. The only thing that reads the selection is ListView_ResultsClick. That method takes the current index, checks it is valid and that column 0 of its row is selected, and bounds-checks the row against SearchResults(). It then confirms with HitInDocument that the hit still lies in the document and asks the session to show it. What the list displays is probably only the beginning of a long value, so whatever the view might copy by default would not be the hit's text.

The main window already owns a secret clipboard, which is being moved to the platform layer and gains a RouteCopies hook. That hook filters a widget's copy key, accepting the ShortcutOverride so a window shortcut doesn't take it, and asks a callback for the text. I'll pass the main window's clipboard into the dialog's constructor by reference and keep it as a member. The header comment notes that it outlives the dialog, and the route itself holds it through a QPointer anyway. In NewResultView I route copies on each new view with a callback that returns the hit's full text through HitText. A hand-written keyPressEvent override would duplicate what the main window's entry list now does through the same hook, and copying the display text would truncate.

The selection logic I need is exactly what ListView_ResultsClick already does, so I'll pull it out into a const SelectedHit that returns an optional hit. It returns nothing when there is no valid current index, when column 0 of the current row isn't selected, when the row is past the results, or when the hit no longer lies in the document, for example after an edit. The click handler then shows the hit only when one is returned, so its behaviour stays the same. For copy, an empty optional means the clipboard is left untouched, not cleared. Because the check uses column 0 of the current row, copying works whichever column is current. The header needs optional, a forward declaration, the new member and the constructor signature. The construction site in the main window has to pass *clipboard_.

A test should open the dialog, run a search that yields a hit longer than the column shows, select it with a non-first column current, and press Ctrl+C. The clipboard should then hold the complete text. With nothing selected, or after the document changes so the hit is gone, the clipboard should stay as it was. Clicking a hit should still select it in the main window.